Assigning one progress bar's appearance to another, or one status badge's appearance to another, raises a flood of change notifications. Every sub-part that gets copied fires OnChange on the target. A progress-bar Assign should copy silently. A status-badge Assign should copy everything and then notify its listener exactly once. Without that, owners repaint and react repeatedly on what is really a single change.

TGDIPProgress::Assign copies the background and progress fills and then goes through setters such as SetValueFormat. Each of those probably ends in Changed(), which calls OnChange whenever it is set. So one Assign produces several notifications. TGDIPStatus::Assign has the same problem. It assigns FFill and FFont, and their own change hooks most likely route into Changed() as well. It then calls Changed() itself at the end, so a listener sees several events. I want a per-object "assigning" flag that Changed() checks before calling OnChange. A small scope guard will set the flag on entry and clear it on exit, so an early exit can't leave it stuck. That keeps the setters and the sub-object wiring untouched. The alternatives are to detach the sub-objects' handlers during the copy, or to bypass the setters by writing fields directly. Both are more fragile.

The progress bar's Assign should raise nothing, so its guard covers the whole body. For the status badge, the guard covers only the copying block, and the explicit Changed() afterwards fires once. The self-assign and wrong-type early returns stay as they are. Tests should pin both behaviours. Reset the counter before Assign and expect zero notifications for the progress bar. Expect exactly one for the status badge, and check that fill colour, font height, spacing and glow all arrive on the target.